When several archives are extracted in one run, the task records do not report how each archive actually ended. Each record should end on its own: completed with the folder its archive went to, or failed with a reason that names that archive. This matters because one bad archive should not hide the others' results.

The runner can already complete one record with a message, or fail every record of a run with the same error text. It cannot end the records of one extraction differently from one another. The operation's result now carries per-archive failures next to the outputs. So I want one call that takes the ids and the archives in the same order, together with that result. For each archive that has a failure, it marks the record failed at progress 0 with OperationFailure::archiveText, which puts the archive's file name before the failure text. Every other record is completed with the next output in order.

The output index has to advance only on successes, because failed archives produce no output. If there are fewer outputs than successes, I fall back to the first output, or to a generic "处理完成". If archives is shorter than ids, archives.value gives an empty name, and failureOf probably finds no failure for it; that still needs a look. A test should cover a mixed run. Failed records should be marked failed and carry the archive's name. Successful records should get the outputs in order, skipping the failed positions.